Every place that writes a compressed output batch from worker threads repeats the same steps by hand: check whether the output compresses, skip empty text, deflate into a gzip member, swap buffers. The repetition invites drift between callers. The output class should own this packing step, so that callers simply hand over their batch text.

Today the header says that when compressed() is true, worker threads may deflate their part with gzip_member() and pass the result to write_member(). So each caller does its own gating. In assign_reads the lambda captures a pack flag and checks for empty text. run_structured loops over fastq_out checking compressed() and empty(), then does the same for the table. I want one const method, pack(text, room), that does nothing when gz_ is null or the text is empty. Otherwise it deflates text into room and swaps the two, so text ends up holding the member and room keeps the old buffer as scratch. It only reads gz_ and the callers' own buffers, so it should be callable from several threads at once, and I'll document that.

An uncompressed output leaves the text untouched, and write_member already writes plain text as write() does; I'll say so in its comment. A test should check two things. A compressed output given several packed batches should decompress to their concatenation. An uncompressed output should get the text byte-for-byte, with empty batches producing nothing.